The viewer's language is decided in several places. Each one looks at the context's locale string and compares it to "ru". The default player names do this, the fancy renderer's name does it, and the goal banner and score board read the locale on their own. Adding a language, or fixing a translation, means hunting down every one of these checks, and the views can end up disagreeing. I'd like the language to be chosen once when the window starts, from the configured locale. Every screen should draw its texts from that one choice: the loading screen, replay screen, both renderers and the default player names.

Right now `run_windowed` creates the context and applies `opt.locale`. After that the locale stays a plain string on the context. `display_names` takes that string and checks `locale == "ru"` to pick "Игрок 1" or "Player 1". The fancy renderer holds a `std::function` that reads `context->locale()` whenever it needs the language, and it has its own `renderer_name` with the same comparison. The goal shield takes a snapshot of the locale when it is built. So the language logic is spread around and keyed on a raw string.

My plan is to resolve the locale once, right after `set_locale`, into a static texts table with `for_locale(context->locale())`. I keep a pointer to it in `ViewerSettings` and pass a `Texts&` to everything that shows words. `display_names` then just uses `texts.player_1` and `texts.player_2` as its fallbacks. `build_progress_screen`, `ReplayScreen`, `FancyRenderer::create` and `SchematicRenderer` all take the texts as well. One alternative is to keep handing out the context and have each view call a helper on its locale. But that keeps the lookup in many places and keeps the context as the thing every view depends on. The other alternative is to leave the locale callback in place so a language change can take effect while running. Nothing uses that, and keeping it means each widget carries the lookup around for nothing.

At the same time I'm replacing the context pointer in `ViewerSettings` with the `EngineServices` value made by `EngineServices::of(context)`. Both views and the viewer draw with that bundle anyway. `build_app` still needs the raw context for `ReplayScreen`, so it reads `state.viewer.engine.engine`. It also has to take a reference to `*state.viewer.texts` before `state.viewer` is moved into `RendererFactory`. The reference stays valid because the tables are static, and the pointer itself is copied with the settings. `build_loading_screen` gets its asset manager through `engine.engine` too. In the other files I need to add `Texts` to the progress screen header, turn `RendererApp::create` into an options struct that includes `texts`, update the schematic renderer's constructor, and give the score board and goal shield text fields in place of locale functions.

On edge cases: `texts` in `ViewerSettings` defaults to the English table, so any place that builds settings without choosing a language still gets valid text instead of a null pointer. When the locale is neither "ru" nor anything else `for_locale` knows, it should fall back to English, which matches today's behaviour. Player names passed on the command line still take priority over the defaults, as before.

For tests, I'd check that `display_names` with no names and the Russian table gives "Игрок 1" and "Игрок 2", and that the English table gives "Player 1" and "Player 2". Explicitly given names should come back unchanged. I'd also check that `for_locale` maps "ru" to the Russian table and an unknown locale to English. Finally, a default-constructed `ViewerSettings` should point at the English table.